The widget set still ships a speed button control: a tool-bar style button with group and all-up rules. It should be dropped entirely, so the library carries no speed button type or its behaviour and there is less surface to keep working.

Today TSpeedButton wraps a QToolButton. A nonzero group index makes it checkable. SetDown changes the checked state with signals blocked and, when putting the button down, clears the other direct children of the same parent that share its group index. The nextCheckState override keeps a down button down unless AllowAllUp is set. Click replays a user click when the button is enabled, then runs OnClick. All of this is custom state and rules layered on Qt's own check handling, and it only looks at direct siblings. I am not trying to fix it. The aim is to remove the control, so I take out the declaration in the header and the matching implementation together. That leaves no half-defined class behind for moc or the linker.

Anything else that names TSpeedButton still needs a look before this is done. That probably includes form or DFM-style loaders, any property or class registration done through the ZAV macros, sample code, and tests. Each place has to be deleted or moved to TButton or a plain QToolButton. TButton and TLabel sit next to it and must be left untouched. The check that matters is that the project builds and links with no remaining reference to the type. Any test that covered speed-button grouping or AllowAllUp goes away with the class, and the TButton Click tests must still pass.